When a route opens, the form decides for itself whether it has a second language by checking a fixed set of texts. That can disagree with the route's own idea of being bilingual. The form should follow the route, and the class overview comment should describe the current file split.

Today `openRoute` calls `applyLanguageCount(routeLanguageCount())`. That private helper builds a list of eleven route texts at index 1: the front, back and side destinations and starting points, the station and next words, the route text, and the two temperature texts. It also walks every station's `name` and `nextName`. It returns 2 if any of these is non-empty, otherwise 1. So the form has its own rule for what "bilingual" means. Any text missing from that list, or a later change to what the route stores, lets the form and the route drift apart. I would rather ask the route through `m_route.hasSecondLanguage()` and map true to 2 and false to 1. Then I can delete the helper and its declaration instead of keeping the list in sync by hand. I still need to check that `hasSecondLanguage` covers at least the texts the old list checked, so routes that showed two languages still do.

While I'm in the header, I'll fix the overview comment. It should name `routeform_general.cpp` for the general and running-line tabs, and `routeform_boards.cpp` for the three outside boards, their previews and types. It should also mention the folder watch in `routeform_files.cpp` and the sound preview in `routeform_sound.cpp`. A test should open three routes and check the language count each gives. The first has a second-language text only in one station's next name and should give two. The second has second-language text only in a single board field and should also give two. The third has no second-language text and should give one.